Several boards' frame loops each define their own private helper that calls an optional hook only when it is set. Some, like the ronku frame, write the null-check and the render fallback inline instead. The rules for skipping a missing hook and for choosing between the platform renderer and the board's own should live in one place. That way every board runs its frame steps by the same rules.

In the kluno frame loop, an anonymous-namespace Call runs present and, unless IoChipHold is set, pollInput when they are non-null. It then runs either hooks.render or RenderFrame. The dollix and zarkolt loops, and dollix's trap and reset code, each define the same Call. The ronku frame spells out the same check and the same render choice inline. I'm putting a RunHook helper and a RenderStep helper next to FrameHooks in the shared board header. RenderStep takes the hooks and the board's renderer and prefers the platform's render hook. I'm not keeping one Call per file, because each copy can drift on its own.

The order in kluno's RunFrame stays as it is: sound voices, present, the held input poll, RunCpus, then render. I should check that this file already includes the board header, since dollix's machine file needs that include added. Any test should pin two things. A null present or pollInput is skipped without a crash. RenderFrame runs only when hooks.render is null.